Code generation currently needs the object a method will be installed into, because it decides there and then whether a free name is a script variable or a global. That ties compiling a method to knowing its target up front. The method body should be compilable without a target, and the choice between script variable and global should be made once the method is bound to the object it is installed into.

Right now CodeGenerator holds a const InstallTarget& and uses it inside resolve. When a name is not a local in any open scope and not an argument, resolve asks m_target.hasScriptVariable(name). If the answer is yes it picks GetScript/SetScript, and if no it picks GetGlobal/SetGlobal. Both cases use the name's symbol literal as the operand. Because of this, every construction of the generator must supply a target, even though nothing else in code generation uses it.

I'm going to remove the target from the generator. resolve will emit the global opcodes for every free name. CompiledMethod::emit will record the position of each GetGlobal and SetGlobal it writes. A new bindScriptVariables(target) then rewrites those sites to the script opcodes where the target has that variable. The operand stays the same, so only the opcode word changes. Rewriting is cheaper than regenerating the method. It also keeps the literal table and stack tracking untouched, because the global and script forms have identical stack effects. The rewrite has to classify a site as get or set from either its global or its script opcode, so that rebinding to another target works. Callers that built CodeGenerator with a target need updating, and they still need a look to make sure they call the bind step before installing. Tests should pin down three things: a free name becomes GetScript/SetScript after binding to a target that has it, stays global otherwise, and flips back when rebound.